Our CSV link export can write cells that begin with =, +, -, @, tab or CR, such as a code like "-c1" or a tag like "=HYPERLINK(...)". A spreadsheet opening the file treats those cells as formulas. Exported free-text cells should never start a formula, and re-importing our own CSV should restore the original text exactly. Separately, the NDJSON export omits a link's publicStats setting.

AppendCsv passes the whole row to CsvReader::Append as it is: code, short URL, long link, created time, visits, tags, expiry, max visits, the password flag, redirect status, forwardQuery and domain. Codes, tags and domains are user text, so any of them can begin with a formula character. I'll switch the row to a guarded append that puts a "'" in front of such cells. Just stripping a leading quote on read would damage text that really starts with one, like "'quoted" or "''twice". So a cell that already starts with a quote must probably be escaped as well, and LinkReader has to undo exactly one level of that, only for our own export. CSVs from older exports or from Shlink must read back unchanged, "'kept" included.

In AppendJson I'll add publicStats between passwordProtected and redirectStatus to keep the keys sorted, because each NDJSON line must equal the API read object's dump, and that object now carries publicStats too. The test exports hostile tags and "-"-prefixed codes, checks that no parsed cell starts with =, +, -, @, tab or CR, and checks that codes and tags read back identical.